The fetch entry points SCS_Fetch and SCS_ExtendedFetch still return a bare uint32_t, while the rest of the statement layer API is moving to a typed error result. Callers cannot tell from the signature that the value is a layer error code. The fetch functions should report their status in the same typed error form as their siblings, so the API stays consistent and type-checked.

SCS_ExtendedFetch looks up the statement with IngStmtFind. It returns kErrBadArg early when the statement or any output pointer is null. Otherwise it resets the fetched count through SCS_RowsetFetched, calls FetchByType, and on a zero result records *rows into c->fetchedRows before handing back the raw uint32_t. SCS_Fetch simply forwards with orientation 0. The header declarations for the neighbouring calls, such as SCS_ExtendedFetchConvert and SCS_MoreResults, and the agent shims like GetInfo and AllocStmt are being switched to ErrCode. Leaving these two as uint32_t would make the fetch path the odd one out.

I'm changing both return types to ErrCode. FetchByType stays uint32_t, so I keep its result in the local rc and wrap it with ErrCode(rc) only at the return. That way the rc == 0 check that gates setting fetchedRows keeps working on the plain integer, and I don't have to convert FetchByType itself now. The kErrBadArg early return already fits, since other converted functions return it directly. SCS_Fetch needs only the signature change. The matching header declarations probably need updating too, and callers that compare the result against integers may need a look. A test should check that a null argument still yields kErrBadArg, and that a successful fetch returns kErrNone with fetchedRows equal to *rows.